Code page 932 conversion currently depends on the build. Where the C library's iconv has the code page, it is used. Elsewhere, file names that are not UTF-8 show up escaped, or conversion falls back to a table. We want one behaviour everywhere: both directions convert by our own table, exactly as glibc does. Because every save then writes through the table, looking up each character must be cheap. The table code should also agree with the rest of the project about what counts as well-formed UTF-8, rather than carrying its own reading of it.

Today `encodeCp932Prefix` walks the input with a private `readUtf8`. That function accepts strict UTF-8 only: it refuses overlong forms, surrogates, anything past U+10FFFF and cut-short sequences. For each character it then looks the code point up in an `unordered_map` built once by `encodingTable`. The map is filled single bytes first, then pairs, and `emplace` means the first bytes that read as a character win. After that, `kEncodingExceptions` either erases a character (bytes 0) or overwrites its bytes. The file also carries its own `appendUtf8`, and the table test has its own `utf8Of`. Counting the shared reader the project already has, that is four copies of the same UTF-8 knowledge.

Once `decodeCp932` and `encodeCp932` use the table on every build, the table is no longer a rare fallback. A save runs every character it writes through `encodingTable`, and a hash lookup per character is needless work for a key space this small. Separately, the private reader can drift from the one the new `encodeCp932` comment points to. Then "well-formed" would mean one thing in the header and another here. So I drop both local helpers and read through `readUtf8` from io/utf8.h, taking `codePoint` (optional, empty on a bad sequence) and `length` from its `Utf8Sequence`.

For the table, I use a vector of 0x10000 `std::uint16_t` indexed by code point, with `kNone` meaning "never written". All of code page 932 lies in the Basic Multilingual Plane, so that covers every character that can have bytes. The table is built inside the lambda as a vector rather than a large array, so the build does not lean on a small stack. To keep first-wins, I assign only where the slot is still `kNone`, which is what `emplace` did. An exception with bytes 0 now sets `kNone` instead of erasing; any other exception overwrites as before. A sorted array or a perfect hash would also work, but plain indexing is the simplest and fastest option, and the memory is bounded.

There are edge cases. The shared reader can yield code points above U+FFFF, so I check `*codePoint < table.size()` before indexing and treat anything past the end as `kNone`, which stops the prefix there. I still need to confirm that `kNone` can never equal a real byte value. It is already the "no character" mark in `kSingleBytes` and `kPairs`, so as a code point it is excluded, but as a two-byte encoding value I should verify no lead/trail pair produces it. Byte 0 for U+0000 stays a valid single byte, because the exception list uses 0 only as its own marker. The rest of the write loop is unchanged: values above 0xFF emit the lead byte first, then the low byte.

Around this, cp932.h drops iconv, the descriptor handles and the `Result`-returning `open` in favour of free `decodeCp932` and `encodeCp932`. Since a decoder can no longer be missing, `FileNameText` has no state left. It becomes `shownFileName` and `shownPath`, and `listFolder` loses its `FileNameText&` parameter. Callers of all of these need updating. The decoding side of this file probably used `appendUtf8` and now has to write through io/utf8.h as well, which still needs a look.

The test should pin down that every BMP character outside the surrogates is written exactly as glibc writes it, each followed by "A" so the prefix boundary is checked too. Its inputs should no longer come from our own UTF-8 code. If they did, a slip there could quietly skip a character. I have glibc convert a four-byte UTF-32BE code point to UTF-8 and assert that the whole input was taken. The existing read test, which checks every byte and pair against glibc, stays as the guard for the other direction.